The test sources are not wrapped to the project's current line-length limit. Calls that now fit on one line are broken across several lines. Other constructs would be packed differently under the longer limit. Reflow the tests to match the formatter's output so that running the formatter produces no changes and reviews show only real edits.

In SpeakerMouseHandlerTest, the `handles` and `lockedHandles` declarations each build a `BeamSpeakerAdornerEntity` with a `make_shared` call split across two lines. Under the wider column limit, the whole statement fits on one line. The other adorner and mouse-handler tests have the same issue. Some signatures and calls there need joining. Some longer statements need re-wrapping after `=`. The `SectorCase` table gets packed two entries per row. A trailing comment gets realigned. The cause is purely formatting: the code was wrapped for a narrower limit than the formatter now uses.

Hand-editing only the lines I notice would risk drift. I'll run the formatter over the affected test files so the output is exactly what it would produce. No behaviour changes: every argument, including `true, true, kViewOffset`, stays the same. So no new test is needed. The check is that the suite still compiles and passes, and that running the formatter again leaves the files unchanged.